Every binary that builds the effect has to link the editor library, because the effect's constructor calls a function that only the panel code defines. The LV2 plug-in's audio side and the headless tests need to build and run without the GUI, and get an effect that simply has no editor.

Right now the header declares a free function, createEditor, and the HalvoVST2 constructor calls it through setEditor. The only definition is in the GUI source, where it returns a new HalvoGui. That is a hard link-time dependency: any target that constructs HalvoVST2 pulls in the panel. A weak symbol or a per-target stub definition would also work, but weak symbols are not portable, and stubs mean more files to keep in step. I'd rather turn it into a function pointer that a binary registers before it creates an effect. I will keep it in a std::atomic so that reading it in the constructor and writing it at registration do not race. When nothing is registered, the constructor passes nullptr to setEditor.

The GUI side loses createEditor. Its registration unit installs a factory that builds HalvoGui, and the HalvoGui header comment now mentions the registered factory. The registration unit and its linking still need a look for each target. One edge case is ordering: registering after an effect already exists has no effect on that effect. Tests should pin two things: with no registration, the effect has no editor; after registering a factory, a newly constructed effect gets the editor that factory returns.